Our GDI wrapper objects are sometimes owners and sometimes borrowed views, and nothing in the type tells you which. Looking one up from a raw handle gives back a shared, cached wrapper that never deletes, stock objects are held the same way, and the result of selecting into a DC comes back as such a view. Whether an object deletes its handle depends on a hidden flag. I want every pen, brush, font and bitmap wrapper to simply own its handle, and anything borrowed to be passed around as a plain handle, so ownership is obvious at every call site.

Today CGdiObject carries m_hObject plus an m_bOwner flag. Attach sets the flag for a non-null handle, AttachView stores a handle without it, and DeleteObject calls ::DeleteObject only when the flag was set; otherwise it just forgets the handle and still returns TRUE. FromHandle goes through CachedView and re-points a shared view object whenever the handle differs, so a pointer handed out earlier can probably end up describing a different handle later. CreateStockObject produces one of these views. The CDC selection helpers return the same kind of cached pointer, so callers get wrapper objects that look like owners but are not.

I could keep the flag and just tidy the view path, but the flag is the source of the confusion: two kinds of object share one type, and which one you hold depends on how it was made. Instead I'll drop m_bOwner, FromHandle, AttachView, CreateStockObject, IsOwner and GetObjectType. A wrapper then always owns what it holds. Attach deletes whatever was held first, Detach hands the handle back, and DeleteObject becomes Detach followed by ::DeleteObject, returning FALSE when nothing was held or the delete fails. The move constructor only steals the handle, and move assignment becomes Attach(other.Detach()) guarded against self-assignment. A borrowed object is just its HGDIOBJ, HPEN and so on.

This ripples outward. The pen, brush, font and bitmap classes move into the same header as thin subclasses whose GetSafeHandle returns the typed handle, and the out-of-line CBitmap members (creating a compatible bitmap from a CDC, loading a bitmap resource from the module, reading back the size) live in this file, which now includes CDC.h instead of the view cache. CDC::SelectObject for a bitmap returns the previous HBITMAP, null on failure, rather than a wrapper. Every caller of FromHandle, CreateStockObject, IsOwner or GetObjectType still needs a look, and stock objects should be fetched with ::GetStockObject and used as handles, never attached, since an owner would try to delete them.

Tests should pin down that a moved-from object holds null, that move assignment deletes the target's old object, that DeleteObject on an empty object returns FALSE, that Detach leaves the handle alive for the caller, that bitmap selection returns the old handle or null, and that the bitmap size comes back as zero by zero when there is no bitmap.